The scene's RUN method holds its own copy of the logic that finds a named object and calls one of its methods. That logic includes the special handling of a behaviour asked to RUN or RUNC with text parameters. Other object types probably need the same RUN call, and copying this block into each runner would let the copies drift apart. Each runner also declares its own name/id struct and registration loop for its method table. I want one shared RUN path and one shared way to declare method tables, with scene behaviour unchanged.

Today CMC_Scene_Runner::runMethod does the whole job for MTH_RUN. It returns nothing when there are fewer than two arguments. It looks the target up with scene->getObject on the first argument's text. It takes the runner from CMC_RunnerFactory by type, falling back to the object's own runner. A BEHAVIOUR asked for "RUN" or "RUNC" gets the remaining argument texts as a CXArray, runs with the scene, and the texts are released afterwards. Any other method is forwarded through runner->run with the arguments from index 2 onward, and the scene is the scope. Nothing in this is specific to the scene runner except which container is searched and which scope is passed.

The need is reuse. If another runner wants RUN, it would have to duplicate this block, including the behaviour special case and the cleanup of the text array. I'll move the logic into a free function in the app layer that takes the calling runner, the argument vector, the container to search, the scope to run in, and a flag. The scene passes itself for both container and scope, and passes false for the flag so its path keeps today's meaning. A free function is better than a protected helper on CMC_Runner because it needs CMC_Behaviour and scene-level lookups that belong in the app layer, not the script base class. Once the lookup leaves this file, the CMC_RunnerFactory include goes too, and the runMethod declaration should come out of the scene runner's header; that still needs a look.

The method tables have the same duplication at a smaller scale. The scene runner, the base runner and the array runner each define an identical {name, id} struct and a loop over registerMethod. I'll put one MethodName struct on CMC_Runner with a templated registerMethods that takes the array by reference. It deduces the length, so no count is kept by hand, and it registers in array order. Order matters because an equal name registered earlier keeps winning, so the tables must stay in their current registration order.

The edge cases to carry over exactly are these:
- fewer than two arguments gives nullptr;
- an unknown target name gives nullptr;
- a target with no runner from either source gives nullptr;
- a behaviour with exactly two arguments gets a null text array, not an empty one;
- RUN versus RUNC decides the final behaviour->run argument;
- a BEHAVIOUR whose dynamic_cast fails still returns nullptr without running, and the texts are still released.

Tests should pin down the following on a scene:
- RUN on a behaviour passes the extra argument texts in order;
- RUNC selects the other mode;
- RUN on a non-behaviour object forwards only the arguments after the method name and returns that method's result;
- missing or short arguments return nothing.

For the tables, a test should check that every name in the scene, array and common tables still resolves to its old id, and that a duplicate name resolves to the first registration.